Branch name generation takes an optional configuration struct and quietly falls back to a built-in default schema when none is given. This ties the branch-name code to the config module, and it puts the default in the wrong place: the generator decides which template applies, when that choice should belong to the configuration. Callers should hand the generator the actual template text, whether that is the configured one or the configuration's default, so the generator has a single job. The tests should say which template they exercise instead of relying on a hidden fallback.

Right now `generate_branch_name` takes `const std::optional<BranchNameConfig>&`. When the optional is empty it uses `kDefaultBranchNameSchema`, and otherwise it reads `branch_names->schema`. So the header has to include `config/config.h` and `<optional>`, and the generator carries its own idea of the default, "{user}.{name}.{timestamp}.{words}". After that it checks whether the template is just "{name}", which means it runs no git at all. If not, it asks git for `user.name` in the repository, falls back to $USER and then to "user", and fills in the template.

I want the signature to take `const std::string& tmpl`. The function then starts with that check and does not look anything up first. Choosing the default belongs to the configuration layer. Callers, the new next-branch workflow probably among them, already have the loaded config and can pass its schema or the config's default. I could keep the optional and only move the default constant somewhere else, but then the generator still makes a decision that is not its own and still depends on config. A plain string also makes the header smaller. I will update the header comment to say the template is the configured one or the configuration's default.

Every caller of `generate_branch_name` has to change, and I need to check each one so that it passes a real template. An empty string would now be taken as a literal template instead of standing for "use the default". That is the main edge case. If a caller keeps passing nothing meaningful, it gets odd branch names and no compile error, because a string accepts "". The "{name}" fast path stays exactly the same, and so do the git-missing Io error and the user fallbacks.

In the tests, `kDefaultBranchNameSchema` in the template-filling table and the `std::nullopt` in the default-template test become the literal "{user}.{name}.{timestamp}.{words}". That keeps the tests independent of wherever the constant ends up, and they still check the dotted shape with the local timestamp. The `BranchNameConfig{...}` wrappers become plain strings, and the fallback test's `tmpl` becomes a `std::string`. `MissingGitIsAnIoError` used to rely on the default template to reach git. It now needs a template that still forces the git lookup. "{user}" does that, because any template other than exactly "{name}" runs git, so with an empty PATH the Io error and its message still appear.

The tests should pin down four things. The name-only template does not start git and turns an empty name into "user". Any other template does start git and reports Io with "io error: No such file or directory (os error 2)" when git is missing. The user fallback order stays git, then $USER, then "user". The timestamp, date and word placeholders fill in as before.